The vertical activity bar jumps to a new level with every byte read, some fifty times a second. Today a new level is not drawn when it is set but held for the window's next update, so every byte wakes the event loop once more just to paint the bar. Each level should instead appear at once, within the same tick that read the byte. Each change should also cost as little as possible, because the progress bar rebuilds its whole style option both to decide whether to repaint and again to paint, and at this rate that cost adds up.

Right now `showLevel` clamps the position and returns early if the level is unchanged. It then wraps `setValue` in `setUpdatesEnabled(false)`/`(true)`, so the repaint that QProgressBar would do turns into a scheduled update. That update is handled on a later pass of the event loop, one extra wake for every byte. `paintEvent` keeps the state and palette key behind an `optionStale_` flag that `event()` sets for any non-paint event. But whenever a level is not yet in `levels_`, it still builds a full option, and QProgressBar's own `setValue` probably builds one too, to judge whether the change is visible.

I want the paint to happen synchronously. I can't just call `repaint()` after `setValue`, because QProgressBar already repaints at once when it judges the step visible, and that would paint twice. It also skips the repaint for a step smaller than a chunk, so I can't rely on `setValue` alone either. So I clear a `painted_` flag, call `setValue`, and call `repaint()` only if `paintEvent` has not set the flag. That gives exactly one paint per changed level.

To make each change cheap, I override `initStyleOption` and keep the last option in a mutable `std::optional`, since the override is const. `event()` resets it on any non-paint event, which covers focus, hover, activation, palette, font and style changes. It is also built afresh whenever the rect, range, text visibility, inverted appearance, text direction, alignment or the horizontal state flag differs from the copy. Otherwise I copy it and fill in only `progress` and, when text is visible, `text`. Then `paintEvent` can always call `initStyleOption` and take the state, range, text visibility and palette key for `Look` from the one option. That makes the separate `state_`, `palette_` and `optionStale_` members unnecessary, and the option is ready for `drawControl` when a level must be drawn. `Look` loses its `inverted` and `orientation` fields. I need to check that the level cache is still cleared on every change that alters how a level is drawn, since orientation now reaches `Look` only through the state flag. The header needs `<optional>` and `<QStyleOptionProgressBar>`, and the comment on `showLevel` must now say "at once".

A test should check three things. Every `showLevel` to a new level, including a step smaller than a chunk, paints the bar exactly once before returning and leaves no pending update. A repeated level paints nothing. After `setRange`, a resize, a palette change or `setInvertedAppearance`, the next paint uses a freshly made option, not the stale copy.